Importing a HELIOMAT7xx spectrum as a sample, and opening one in the calibration tool, depend on special cases for that layout scattered through the workstation and the calibration tool. The HELIOMAT format definition says nothing about how its energy calibration converts or how the tool shows it. The HELIOMAT format should describe that behaviour itself, so adding or changing a format touches one place, with identical results.

Today the sample import in ApplyTextSpectrum checks for TTextLayout::Heliomat and builds the energy calibration from the file's first two coefficients, with a fixed square term of 0.000001 and a zero cubic term. TCalibrationTool::TakeTextSpectrum has a switch over layouts. For HELIOMAT it sets Zoom to 1024 divided by Spectrum.Size when Size is positive, otherwise it falls back to ChooseZoom, and it returns the "Calibration - HELIOMAT7xx" caption. ZEMA and Vintrava go through the same switch. The import and the tool are moving to reading hooks from the TSpectrumFormat found by FormatOfLayout. So the HELIOMAT format definition needs an ImportEnergy hook, a ToolCaption and a ToolZoom of its own. Otherwise the generic path would treat it as an unconverted format and pick the default zoom.

I keep the conversion exactly as it is: ToSingle of c[0] and c[1], 0.000001f, 0, and it never fails, so it returns an empty string. The zoom hook returns std::nullopt when Size is not positive, so the caller's ChooseZoom fallback still covers a file that declares no channels instead of dividing by zero. The caption goes through QT_TRANSLATE_NOOP in the TCalibrationToolForm context so the existing translation still matches. ZEMA and Vintrava get the same treatment alongside. Tests should pin the calibration values, the 1024/Size zoom, the zero-channel fallback and the caption text.